The client API now has three more entry points: ql_pool_caption, which reads the column captions of any entry of a batch cursor; ql_in_transaction, which says whether a handle is inside a transaction block; and ql_parameter_status, which reads a setting the server has reported. The fake library that our tests link against in place of the real engine has none of them. Code that calls them cannot be built or tested against the fake. Tests also need a way to choose what the fake answers for the transaction state and for a reported setting.

The fake keeps everything in a single `State`. Its `cursors` map holds, for each cursor, a vector of entries with their captions, and `ql_column_caption` answers only from entry 0. Tests steer the fake through small setters such as `set_list_db_failures` and `fail_next_open`. It has no notion of an open transaction or of server-reported settings, so the new calls have nothing to answer from. I'll add an `in_transaction` flag and a map from name to value to `State`, together with `set_in_transaction` and `set_parameter` setters, so a test decides what the fake reports instead of the fake pretending to track BEGIN and COMMIT.

For `ql_pool_caption` I'll follow the real library's behaviour in outline. An unknown cursor fails with QL_ERR_CURSOR. An entry outside the cursor's vector fails with QL_ERR_RANGE, and so does a column outside that entry's captions. Both checks cover negative values as well as too-large ones. The header says that an entry that failed has no columns, and an entry with no captions already falls into the range error, so that case needs no extra branch. On success the fake clears the error and returns a copied text, as the other text calls do, so the existing outstanding-text count still balances.

`ql_in_transaction` in the fake always succeeds: it clears the error and returns 1 or 0. The real call can also return -1 after a failure, but no test needs the fake to fail here yet. `ql_parameter_status` clears the error and returns a copy for a known name, or null for an unknown one. The real call rejects a null name with QL_ERR_ARGUMENT. The fake instead looks a null name up as the empty string and returns null with no error, which differs from the real call. I should check whether any test depends on that case.

Tests that use the fake should pin down a few things. A caption from entry 1 or later comes back correctly, and the range errors appear at the boundaries. Setting the transaction flag changes what `ql_in_transaction` reports. A setting that was never set gives null with error code 0. And every text returned from these calls counts toward `texts_outstanding` until the caller frees it.